On the login window, typing a name that matches no account and pressing login does nothing: no message, nobody logged in, the window just sits there. Users can't tell whether the click registered or whether the name or the password was wrong. When the name is unknown, the window should say so, with the text "用户名不存在, 请重新输入" under the usual "系统提示" title. The typed password should stay, and the cursor should return to the name box so the user can correct it. An empty or all-blank name should still do nothing.

The login test walks a table of name and password pairs. For each pair it records who ends up in CurrentUser, whether a message box appeared, and what the password box holds if the window stays open. Today the message column is a plain bool. The only message the login can produce is "口令不正确", and the test hard-codes that text when it checks the box. The cases "Zhang"/"pw1" and "nobody"/"pw1" are marked as producing no message, with the comment "no such account: silence". That silence is the behaviour to replace. The login handler probably returns quietly when the name lookup finds no row, and that branch needs a message of its own.

Since there are now two possible messages, the bool becomes the expected text, with null meaning no message. I keep both strings as named constants at the top of the test so every row shares them. The existing check of title "系统提示", icon 4 and style 0 then applies to either message unchanged. I am deliberately reusing the same box style as the wrong-password case rather than inventing a new look, so the two failures read alike to the user.

What stays in the password box differs between the two failures, and the table pins it down. A wrong password for a real account empties the box, as the "PW1" and "bad" rows expect. An unknown name leaves "pw1" in place, because the password was never judged and the user only needs to fix the name.

The new part is where the user continues. After the unknown-name message, focus should be in the name combo box, TavrinCombox1. A combo box's editable part is usually a child window, so the check accepts either the combo's own handle or a child of it. I compare c.message against the kUnknown pointer to decide when to check focus. That works because the rows use the same constant. The login code needs to set focus to the combo after the box closes.

Several edge cases have to keep working. The name "  Admin  " trims to the administrator and logs in. "Zhang" with a capital letter does not match the "zhang" account, so it now gets the unknown-name message. An empty name and a name of only blanks still produce nothing at all and leave the password as typed. The empty-name check has to run before the lookup so those rows don't start showing the new message.

One other test depends on this. In NameAndPasswordAreBoundNotSpliced, the name "x' or '1'='1" used to be expected to produce no message. Now it must produce exactly one, the unknown-name text. CurrentUser must stay empty and toperator must still count 4 rows. This keeps that test's real point intact, that the name is treated as an ordinary string that simply matches no one. The message-box driver in the other test file is also being taught to cope with boxes that close themselves after posted input, and that should suit these login cases too.